Several graphics and sound tests each build their test pictures by hand. They create a blank Dib, loop over every pixel and write the blue, green and red bytes one at a time. The same loop appears again and again. In the scale test, the expected colour formula is also written out twice, once to paint the picture and once in the assertion, so the two can drift apart. I want one shared way for tests to paint a picture from a colour function, so each test says only what colour goes where.

Right now the stretch-and-average test fills a 40 by 30 Dib with nested loops. Each pixel gets blue 99, green y times 8 and red x times 6, written straight into the bytes. The assertion later rebuilds the expected 0x00RRGGBB value inline with its own shifts, and the green term there is shifted without a cast, unlike the red term. Other test files repeat the same kind of byte-poking. The GlScene helpers have a Fill that writes through a function pointer and keeps a global fillColour so that FillTexture can pass a capture-free lambda. The sound support header has SolidPicture, and the pick-agreement test has CodeTexture.

I'll add a shared test-support header, TestPictures.h. It provides PaintedDib(width, height, colourAt), which takes any callable returning 0x00RRGGBB, and SolidDib for a single colour. In this test I'll define colourAt once as a lambda, paint the Dib with it, and call it again in the assertion, so the picture and the expectation cannot disagree. The Dib can become const because nothing writes to it afterwards. Taking a callable instead of a function pointer lets GlScene drop its global. There, Fill becomes a SetTexture that moves the finished Dib into place and still sets paintTarget.textureBlock. SolidPicture and CodeTexture become thin wrappers over PaintedDib.

The one edge to watch is the channel order. PaintedDib must split the colour into blue in byte 0, green in byte 1 and red in byte 2, exactly as the old loops did, or every colour comparison will fail. The existing assertions already check that, with a tolerance of 1 on each pixel inside the border, so they stay as the test. No new test is needed.